When a card import names a CardRecordID that doesn't match a card of the chosen type, the refusal says something like "is not a Supplier card". The word is picked separately from the types the lookup actually searches, and it can drift from them, for example Supplier against Vendor in the US. The message should instead name the stored card type codes that were actually searched.

Right now CTypeColl::Import works out unitedStates, then uses it twice. It maps "S" to "V" for new cards, and it passes typeWord(m_cardTypeId, unitedStates) into CardImporter. typeWord turns the code into an English noun: Customer, Vendor or Supplier, Employee, and Personal for anything else. CardImporter stores that noun as m_typeWord only so refusal() can use it in the unknownRecord message. That is a second copy of the type logic that can disagree with m_types. It also hides which stored codes were searched: "S" also matches "V", and storedTypes decides that.

I'll drop typeWord, the constructor argument and the member. refusal() will build the text from m_types joined with " or ". The new message reads "Card record N is not a card of type S or V in the company file". With unitedStates no longer needed twice, the local variable goes away and the isUnitedStates call sits inline in the newType expression. The newType result itself does not change. Other callers of the CardImporter constructor, such as tests or benches, probably need their fourth argument removed. A test should pin down the exact unknownRecord text for a single-type import and for an S import that also matches V.